In the sheet grid, keys that move the current cell while Ctrl is held (Ctrl+Home, Ctrl+End, Ctrl+arrows and the like) move only the current cell. The selection stays behind, so typing lands in the cell the user has just left. These keys should move the selection along with the current cell, the same way the plain key does, and Shift should still extend. Ctrl+click should still add a block.

The view asks CleverTableWidget::selectionCommand for the flags of every change of the current cell. Today the only special case is the one where make_current is running and there is no event. In that case the stored answer is returned. Every other case goes to QTableWidget::selectionCommand. For a key press with Ctrl held, Qt's base answer leaves the selection unchanged and moves only the current index. That is how the current cell and the selected cell drift apart after Ctrl+End or Ctrl+Home.

I'd rather not reimplement Qt's key-to-flags mapping. Instead, for a KeyPress whose key moves the current cell and whose modifiers include Ctrl, I build a copy of the QKeyEvent with Ctrl masked out and ask the base class about that copy. The key still travels where Qt's moveCursor takes it with Ctrl, but it selects as the key without Ctrl would. With Shift also held, this keeps extension working. The list of keys that count as moves sits in a small static helper: the arrows, Home, End, PageUp, PageDown, Tab and Backtab. Ctrl+C, Ctrl+A and other shortcuts must not be caught by it. Mouse events are untouched, so Ctrl+click still toggles a block in.

The header comment of selectionCommand needs updating to describe this. Tests should check that after Ctrl+End, Ctrl+Home and Ctrl+arrows the selection holds exactly the current cell. They should also check that Ctrl+Shift extends the selection from the anchor, and that typing after such a move edits the cell that is current.